Continuation lines are formatted inconsistently across the code base. Some hang aligned under the opening parenthesis, some use a fixed indent, and some go past the column limit. The code should follow one formatter-style wrapping so reformatting stops producing noisy diffs.

In this file's `Install()` routine, the call that builds the `CInputDlg` FTP password dialog aligns its remaining arguments under the opening parenthesis. That means the prompt string, its `.arg()` call, and the trailing arguments all hang far to the right. The other files changing alongside this one move to a single fixed four-space continuation indent. They also break long declarations before `=` and long conditions before `||`, and close anonymous namespaces with a comment. So this call site should use the same indent rather than parenthesis alignment.

This is whitespace only. The prompt text, the user and host settings passed to `.arg()`, the parent window, and the final `true` argument keep their order and values. Both the object name and the accepted/empty check stay as they are. No behaviour changes, so no new test is called for. The existing build and tests only need to pass as before. I would probably also run the formatter over the rest of the project so other hanging-aligned calls don't linger.